When a peer floods the robot link, the link falls behind and its memory grows. A single read carrying many replies takes far longer to frame than its size suggests. The link should read a flood of replies and junk in turn, keep the last reply, and spend time in proportion to the bytes received.

Right now TakeFrames trims m_pending from the front at every step. It drops the skipped non-start bytes, drops one byte after a bad length or a missing end mark, and drops each complete frame after copying it out with left. Every remove shifts the rest of the buffer, so a read holding many frames costs roughly the square of its size. Because the socket has no bound on what it holds unread, a fast peer can also hand over huge reads. I'll change the loop to move only a position through the bytes, reading the length at position + 1, checking the end mark at position + length - 1, and copying each frame with mid. A single remove at the end then drops everything passed. The buffer doesn't change inside the loop, so its size can be taken once. When the header or the frame is incomplete, the loop stops with the unfinished bytes still held.

Alongside this I'll give the socket a bounded read buffer and expose PendingBytes for tests. One test should cut a long stream of replies and assorted junk (a huge length, a valid length with no end mark, repeated starts) into reads of many sizes. It should check that the frames come out whole and in order, and that less than one reply stays held between reads. A loopback flood test should check that the link keeps the last reply, and the benchmark should gain a much larger burst.